The passphrase-file reader does its own opening and regular-file checking, apart from how other files are read. Its refusals come out as a generic "is not a regular file" even for a directory. It should open files the same way as the rest of the host and report the same error messages, while still refusing a FIFO without blocking.

Today readFirstLine opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and builds "cannot open <path>: <strerror>" if that fails. It then runs fstat and S_ISREG, and on failure sets "<path> is not a regular file" before the read loop. That duplicates the open-and-check logic that the shared whole-file reading code needs anyway. I want to call that shared opener, WholeFile::openRegular, which fills in the error itself. readFirstLine then just returns false on a negative fd and starts the loop with ok set to true. The fcntl and sys/stat includes can go. cerrno and cstring probably stay for the read loop, but I need to check that.

The visible effect is on messages. A directory now ends in ": Is a directory", a FIFO in ": not a regular file", and a missing path should keep the "cannot open " prefix. I still need to confirm that the shared opener opens non-blocking, so a FIFO with no writer doesn't hang the host. The passphrase tests should pin down these three messages, and the FIFO case should keep its point that it doesn't block.